The test suite has grown long and repetitive. Several cases restate the same float-rounding or formatting behaviour more than once, which makes the suite slow to read and tedious to keep in step with the code. I want the parameter-mapping tests cut back to one clear example per quirk, while every distinct behaviour stays pinned.

RoundingOfStoredFloats currently walks through three separate float-storage surprises. First, 1 − 43·0.01f lands just below 0.57, so the hold value is 56. Second, 0.6 is stored a little above 0.6, so the top slider position is 39. Third, −1·0.01f scaled to hundredths truncates to −99 while the formatted value shows −100. All three show the same idea: a stored float drifts from its decimal value, and truncation or formatting exposes the drift. I keep the top-slider case as the representative. Its comment currently leans on the removed hold comment for context, so I rewrite it to state the full expression, 1 − 40·0.01f, by itself. VolumeSliderPosition(−99) and the KnobDepth and LFO-frequency formatting checks stay. The hold and volume conversions are probably exercised through the panel route tests, such as HoldRouteFollowsLfo and VolumeRoutePinsAndSnapsBack, but I still need to confirm that before relying on it.

In the InfoLine test, the "LFO 1 - Frequency … Hz" line is the ordinary case. What really needs pinning are the edges: a null unit still leaves a trailing space, and a null name or null value yields an empty string. Dropping the ordinary case risks losing coverage of the unit suffix, so I should check whether another test already checks an info line that includes a unit. The other test files are being tightened in the same spirit, so this file should match that terser style. After trimming, every remaining expectation should still fail if its quirk changed.